The Shift-JIS lead-byte test, which accepts bytes in 0x81–0x9F or 0xE0–0xFC, is written out by hand in several places: the font module's IsShiftJisLeadByte, GDI helpers and path conversion. The copies can drift apart. The classification should be defined once and shared by every caller.

Today IsShiftJisLeadByte in the font module returns 0 for a null pointer. Otherwise it checks the byte against the ranges 0x81–0x9F and 0xE0–0xFC itself. The GDI font-name copier and the glyph iteration each keep a private IsLead with the same ranges, and PathToHost spells the ranges out inline. I want one definition, which I will put in the platform text conversion header. Each site then calls it. The GDI copies get deleted, and this module includes that header and delegates to platform::IsShiftJisLead. The iconv code spread across the SDL host and the code-point lookup moves behind the same header, so the header becomes the single home for Shift-JIS handling.

IsShiftJisLeadByte keeps its signature. It still takes a char pointer, returns an int, and returns 0 on null. The cast to unsigned char has to stay so that high bytes are not read as negative values. A test should check the four boundary bytes 0x81, 0x9F, 0xE0 and 0xFC, along with neighbours just outside them such as 0x80, 0xA0, 0xDF and 0xFD, and a null pointer. It should also confirm that the shared helper and IsShiftJisLeadByte agree on every byte value.